The GPU shader tests cover only ordinary frame sizes. Shrinking the window below the mode's size, or running a mode that is one texel wide or high, gives the shaders degenerate inputs: 1×1 frames, single rows or columns, and pictures smaller than the frame (scale below 1). Nothing checks that the scalers behave there. The wanted outcome is test coverage for these sizes, using the constants the presenter would hand each shader. Edge-keeping shaders should keep a flat frame flat and stay within the input's range. Bicubic and CAS should still match their reference formulas. Then a regression at these sizes shows up as a failing test and not as garbage on screen.

The GPU test file already has the pieces I need. `check_properties` runs a shader between given input and output sizes, with a linear-sampling flag and a scale constant, and checks the flat-frame and range properties. `run` executes a shader on a frame. `worst` with `bicubic_ref` or `cas_ref` measures the largest deviation from a CPU formula. The existing cases, such as the xBR properties test, use comfortable sizes. Nothing runs these shaders on a one-texel dimension or on a downscale, which is exactly what a window dragged smaller than the mode produces. Neighbour fetches and edge detection are the code most likely to break when a neighbour coincides with the centre texel, or when the scale is fractional.

I'll add one test that covers the degenerate shapes: 1×1 to 8×8, 1×12 to 4×48, 12×1 to 48×4, and 16×12 down to 4×3. Each case carries the constant the presenter would pass for that size: the integer scale, 0.25 for the downscale, and 0 where a shader takes none. For ps_xbr, ps_sharp_bilinear, ps_fxaa and ps_copy I'll call `check_properties` with a 255 bound, choosing point or linear sampling as each shader is actually used. FXAA runs only at 1:1, so its cases keep the output size equal to the input. I'll wrap each case in a `SCOPED_TRACE` that names the shader and sizes, so a failure says which combination broke.

Bicubic and CAS overshoot by design, so a range check would be wrong for them. For those two I compare against the reference functions. Bicubic runs on a random frame at each size with a tolerance of 3. CAS runs at 1:1 with strength 1.0 and a tolerance of 2. The references read the globals `g_iw`, `g_ih`, `g_ow`, `g_oh`, `g_in` and `g_strength`, so I set those before each run. That means resetting the output size to the input size before the CAS pass, and probably checking that these globals don't leak into the tests that follow.

The test should pin down that none of these shaders reads outside the frame's values or breaks flatness at degenerate sizes. The downscale case in particular should catch any assumption that the scale is at least 1. If a shader fails here, the fix belongs in the shader and not in a looser tolerance.